Saving the tree's layout blocks the main window: each time the tree is cleared or the download list is reloaded, the settings file is replaced and the disk is waited on, all on the window's thread. On a tree at its bound this stall is a noticeable share of the rebuild. The write should happen off the window's thread and the window should stay responsive. No setting may be lost when this write overlaps with other settings writes in the process. A failed write must still be reported to the user with the settings file's own reason.

Today StoreTreeLayout takes the caller's TRegistryIniFile. It opens a TRegistryUpdate on its registry, saves the layout into it, and commits on the window's thread, throwing ERegistryException with LastWriteError when the commit fails. The commit replaces the file and waits for the disk. That wait does not shrink with the tree, so it dominates what is left of the window stall after building.

I want StoreTreeLayout to create its own store from the same root and read the layout from the tree on the window's thread, since the tree belongs to that thread. Only the commit should be handed to AwaitOffThread. The lambda has to own both the store and the update, not borrow them, so that a cancelled routine can leave the write to finish on its own. The update is reset before the error is read, and the error comes back as a string and is thrown on the window's thread as before. DownloadListReload then stores the layout before it opens its own FormStorage, so it reads back what was just written. ClearTree no longer needs a store of its own. Splitting out the root path keeps both stores in agreement.

The risk is concurrency. A commit on a worker thread can now run beside a write from the window's thread. Each write must merge over what the file holds at that moment, or one side's keys vanish. The registry test should pin this down. Two threads each write many keys, and every other write is an update committed on a further thread, as an awaited write is. Every key must be present at the end. A page test should check the failure path: replace the settings file with a link, and expect one message naming the file and the link reason, with the link left in place. The timing bound on the big tree can then tighten from a thirtieth to a fortieth.